Moving a file aside to a dated name reads the local time through a POSIX-only call, so this code path is tied to platforms that provide it. The aside name should still carry today's local date as YYYY-MM-DD, with date formatting kept in the platform layer.

Right now `rename_aside` formats the date itself. It takes `std::time(nullptr)`, converts it with `::localtime_r` into a local `std::tm`, and runs `std::strftime` with "%Y-%m-%d" into a 16-byte buffer. `localtime_r` is POSIX, so this is probably the one place in the function that keeps it from building on a platform like Windows, where the equivalent has a different name and argument order. I don't want to patch this with an `#ifdef` in the file. The platform layer already holds the display and i18n helpers, and a calendar header there is the natural home. I'll call its local stamp function with the current time and its date-only flag, and I still need to check that this flag gives exactly YYYY-MM-DD with no time part.

The date becomes a `std::string` instead of a char buffer. It is passed unchanged to the `name` callback, which already takes `const std::string&`. The loop that bumps `n` until `symlink_status` reports no existing path stays as it is. A test should check that the aside name contains today's local date in YYYY-MM-DD form, and that an existing aside file moves the counter on to the next free name.